Two Neir items that match in name, type, background, position, size and content still compare unequal when only their picked effect, page count or clock layout differ. Equality should ignore these three fields and depend only on the item's basic attributes and its held content.

Today Neir::operator== builds a tie of Name, typet, Biank, BiankColor, x, y, w, h, pickedEffect and pageCount. It returns false if that tie differs, if the content variant index differs, or if SameHeld reports different clockLayout values. After that it visits the held content for a deeper comparison. Because pickedEffect, pageCount and clockLayout sit at the top level, a difference in any of them makes otherwise identical items unequal.

I will drop pickedEffect and pageCount from the tie and remove the clockLayout check, leaving the index test and the std::visit comparison as they are. Those three fields are probably either going away from Neir or moving into the per-type content. I need to check the struct and every user of these fields elsewhere. If they move into the content types, each held type's own equality must compare them, or that information is lost from comparison. Tests should show that items differing only in these fields compare equal, and that a difference in x or in the content type still makes them unequal.